Assigning materials and properties after the mesh is built is slow on large Fluent cases. The cost grows with the number of elements, because every element is handled one at a time. The cell-completion pass that trims polygon and polyhedron connectivity also touches every element's node list, even though most elements are not polygonal and are never trimmed. I want both steps to do far less work per element on big meshes. The material and property ids each element gets must stay exactly the same. Running out of memory must be reported cleanly, not ignored.

Today vdm_FLUENTLib_Mesh walks the elements from 1 to numelems. For each one it asks the connect object for the element's part association, which holds the zone id. When the zone differs from the previous element's, it looks up the material and property ids in zonemid and zonepid, defaulting both to 0. It then makes two single-element calls, vis_ConnectSetElemAssoc, one for VIS_ASSOC_MATERIAL and one for VIS_ASSOC_PROPERTY. That is three calls into the connect object for every element. Zones come in runs, so the hash lookups are already cheap, and the per-element calls are the cost. CompleteCells has the same kind of waste: it fetches the element's node pointer before it tests whether the shape is VIS_SHAPE_POLYGON or VIS_SHAPE_POLYHEDRON, and only those two shapes are trimmed.

For the associations I plan to read all part associations at once with vis_ConnectElemAssocArray into a zones buffer. I fill a values buffer one run at a time, with one hash lookup per run, and write it back with vis_ConnectSetElemAssocArray. I do this for zonemid into VIS_ASSOC_MATERIAL, then for zonepid into VIS_ASSOC_PROPERTY, reusing the same values buffer. The per-element path could instead be kept and the repeated lookups hoisted out, but those are already hoisted; the calls themselves are what cost time. Keeping the run-by-run lookup keeps the hash traffic as low as it is now. I reset value to 0 before each lookup, so a zone missing from a table still gets 0, the same as the old mid = pid = 0 reset.

The array reader probably writes one entry per element the connect object knows about. That count may not equal lib->numelems, so I query vis_ConnectInq for elemcount and size both buffers to the larger of n and elemcount. This keeps the read from overrunning the buffer. If n is larger, I zero the tail past elemcount before reading, so those elements fall into zone 0 rather than garbage. I should confirm how vis_ConnectElemAssocArray and vis_ConnectSetElemAssocArray size their data. The setter takes n explicitly, so only the first n values are written.

If n is zero or negative, I skip the allocation and return through vdm_FLUENTLib_Taken as before. If either allocation fails, I free whatever was obtained and report through vdm_FLUENTLib_Fail with SYS_ERROR_MEMORY. vsy_Free may receive a null zones pointer in that path, so I need to check that it accepts null. Both buffers are freed before the normal return. The counts passed to vsy_MallocArray are 64-bit, so the product does not overflow int.

For CompleteCells I move the shape test ahead of vis_ConnectElemNodePtr and continue for every other shape. The node pointer and length are then fetched only for polygons and polyhedra, and TrimPoly still needs length > 0. Behaviour is unchanged, because other shapes were never trimmed. Supporting pieces follow from this: the algorithm header for std::max, initializer_list for looping over the two tables, and the system header for vsy_MallocArray, vsy_Free and vsy_IntFill.

A test should mesh a case with several zones in runs, including a zone that is in neither hash and one that is in only one of them. It should then check that every element's material and property ids match the old per-element result, with 0 where no entry exists. A mixed mesh with polygonal and polyhedral cells should still trim exactly as before. A test that forces allocation failure should return the memory error without leaks.